Logging is more expensive on the caller's thread than it needs to be. Every line captures a full local date-time object just to timestamp it, and an info dictionary is always built even when nothing reads it. Logging should be cheap for callers, with formatted timestamps unchanged.

Right now the log controller's clock returns a QDateTime, which defaults to QDateTime::currentDateTime(). That value is stored in each pending line and later passed to DatePatternFormatter::format. The formatter only ever calls toMSecsSinceEpoch() on it before handing a UDate to ICU under the mutex, so the date-time object carries nothing the formatter uses. Building a local QDateTime is also costly because of the time-zone work. I want the formatter to take milliseconds since the epoch directly. I am keeping the QDateTime overload as an inline forwarder in the header, so existing callers still compile and produce the same text. The controller's clock becomes a qint64 source. A configured clock that returns QDateTime gets wrapped, so tests that inject one keep working.

Separately, logMessage currently builds a QVariantMap on every call that carries a message. The plan is to route it through a plain entry struct and build the map only when a delegate will see it. stamp() and the pending-line type then switch to qint64. Tests should check that formatting a QDateTime and formatting its millisecond value give identical strings. They should also check that an injected clock still drives the stamps. An invalid formatter should still return an empty string.